The decode verb mishandles records that are not UTF-8. It reads them as Latin-1, so characters that Windows code page 1252 puts in the 0x80–0x9F range come out wrong, and there is no way to name another code page. Records with a leading byte-order mark or a bare LF or CR line ending do not decode cleanly. Spreadsheets misread the CSV output's UTF-8. The output also does not show which encoding was used, the report's or the mail's date, or which message in a mailbox an attachment came from.

I want a `--codepage N` option, defaulting to 1252, and a `--bom` option for CSV. Each decoded entry should carry its encoding and both dates, and the message number where the entry came from mail.

Today DecodeMachineRecord strips only a trailing CR LF. It parses the five three-digit length fields. If the text is valid UTF-8 it cuts by characters, and otherwise it cuts by bytes. The header promises that a single-byte code page is shown as Latin-1. That is wrong for what Windows actually writes, which is 1252, where most of 0x80–0x9F are printable characters such as the euro sign and curly quotes. A file saved with a byte-order mark, or with a Unix or old Mac line ending, either fails or leaves the ending inside the last value.

I will convert a non-UTF-8 record from its code page to UTF-8 before cutting. That way `values` are always UTF-8 and the cut always counts characters. For a single-byte page the counts are the same as bytes, so nothing is lost, and every format downstream sees one encoding. I keep RecordUnit for callers but note that it is now always characters. I expose kWindowsCodePage as the default and give DecodeEntry and DecodeMachineRecord a `code_page` parameter with that default, so existing callers keep compiling. The decoder also records an `encoding` string, "utf-8" or "windows-N". A record counts as UTF-8 only when it is valid UTF-8 and its lengths add up in characters; otherwise it is read in the code page. Error messages say what the record was read as.

There are several edge cases. The decoder strips an optional BOM first. It then strips the longest line ending the text ends with, trying CR LF before LF or CR. No gathered value ends in CR or LF, so a record that is one character short is not misread as one that is complete. Quoted must not truncate its sample inside a multibyte UTF-8 character, so it backs off over continuation bytes. CsvField becomes RFC 4180 with control characters escaped the way the text output shows them. It still guards formula-like cells, but skips the guard for plain numbers, so a negative number is not forced to text.

Other parts need to change alongside the decoder. MailAttachment gets a `message_number` so that `where()` can say "message N <id>". MailboxReader needs to report how many messages it read, and ForEachReportFile gains an optional `mailbox_read` out-parameter, defaulting to null, so callers can tell an unreadable mailbox from an empty one. DecodedEntry gains `encoding`, `report_date` and `mail_date`. Two helpers fill the dates: ReportDate reads "Lumbrook"+yyyymmdd from the file name in any case, and Rfc2822DateToIso turns the mail's Date header into ISO 8601 with its offset. The command line adds `--bom`, which needs `--csv`, and `--codepage` limited to 1–65535. Parse errors are escaped before they are printed.

Tests should cover several cases. A 1252 record with byte 0x80 should come out as the euro sign, with encoding "windows-1252", and another `--codepage` should give a different result. A record with a BOM and each of the three line endings should decode the same. A CR-ending record whose last value is one character short should still be reported as short. CSV with `--bom` should start with EF BB BF. CsvField should quote "=1+1" but leave "-5" alone. ReportDate should accept mixed case and return empty for names without a date. Rfc2822DateToIso should keep the offset and return empty on garbage. `where()` should include the message number.